When playback starts, the metronome starts on its own clock and is not locked to the tracks, so its clicks drift off the beat. Playback started from the transport should begin at one exact output frame shared by every voice and by the metronome's first beat. That way the click lands on the music's first frame and the tracks stay sample-aligned with it.

Right now startPlayback computes a single steady_clock instant, now plus kStartLead, or takeStartedAt_ plus the lead during a take. Every voice is unpaused at that instant, but the metronome gets a bare start() with nothing tying it to that moment. The tracks line up with each other, while the click is placed by wall-clock time and timer jitter. The fix is to count on the output's frame counter instead. I take the start as playback.outputFrame() plus framesOf(kStartLead), or takeStartFrame_ while recording. I pass that frame to setPause for each voice and to metronome.startAt, so the first beat falls on the playback's first frame. A steady_clock time would only move the jitter elsewhere. Frames are what the device actually plays. With the metronome disabled, startPlayback does not start it.

The transport test should set MetronomeMode::audio and move the fake playback to a non-zero frame such as 1,000,000. It then checks three things: every voice's startFrame equals that frame plus the lead, metronome.firstBeat is the same frame, and beatLimit stays nullopt, since only the count-in limits beats. The existing volume expectations stay as they are.